In the printed report, a fixed-height text box whose content doesn't fit silently drops lines. A value placed after its caption can't wrap within the band. A heading can also end up separated from its block across a page break. Long texts should stay readable and complete, and related bands should stay together.

Right now an ItemTexto with multilinha and a nonzero altura keeps only as many wrapped lines as fit the box, and the rest are lost. A multiline value that is aposAnterior still wraps at the item's own largura, counted from wherever the caption happened to end. That makes the box run past the band's right side. BandaRelatorio only knows quebraPagina, so a heading can be printed at the foot of one page while its content starts the next. I'll add an encolher flag: resolverBanda steps the font size down until all lines fit, but not below 7. Past that it keeps every line and lets the overlap show, because the layout tests look for overlaps, and that beats truncating. For aposAnterior boxes, largura becomes the right edge, with a minimum width of 40.

I'll also add manterComSeguinte on BandaRelatorio. paginarRelatorio has to honour it by keeping the band on the same page as the next one, unless the two together exceed a page. Tests should check the shrink loop, the 7-pixel floor and the keep-together fallback.